When a skinned window is first shown, Qt sends it a resize to the same size it already has. Each such resize rebuilds the whole frame, including the costly glowing title, so showing a window is slower than it needs to be. A repeated size should skip that redraw while the window still looks the same.

Right now Resize always calls RebuildLayers. That redraws the frame layer, including DrawIconAndTitle with its DrawGlowText, then copies the frame into the composed layer, recomposes, stamps each caption button's normal image and clears backgroundDirty. When Qt repeats the size on first show, nothing the frame depends on has changed. The expensive glow text is drawn again for nothing.

I'll move the recompose-and-buttons tail of RebuildLayers into its own helper. Resize can then call that helper alone whenever the frame is still valid. The frame is valid only if backgroundDirty is 0, both the frame and composed canvases match width and height, and the window text matches the text the title was drawn from. That means DrawIconAndTitle must save the text it uses in a new member. Comparing canvas sizes is better than keeping a separate "last size", because a failed CreateSurface then falls back to a full rebuild. I'm assuming Recompose redraws the whole composed layer from the frame; I should check that before relying on it. The icon isn't part of the check, so an icon change probably still needs an explicit dirty flag. Tests should cover three cases: a same-size resize leaves the title alone but resets buttons to normal; a changed size rebuilds; a changed title rebuilds.